A routine can overwrite its own const parameters and nothing stops it. In Pascal, a parameter declared const is read-only inside the routine. Today the compiler lets the script assign to it. It also lets the script assign to an element of a const array parameter or to a character of a const string parameter, and it lets the script pass any of these as a var argument. Scripts that real Pascal compilers reject are accepted here and may change data the caller expects to stay fixed. Each of these cases should be a compile error, with the message "Can't assign values to const variable".

Right now Routine records which parameters are var in FuncState::varParam, indexed by slot with slot 0 left over for the result. Identifier uses that flag to turn a local into a Deref, or to set viaRef on an upvalue. IsConst is consulted only to skip the copy of a static array value parameter, and nothing remembers it after the prologue. So Store treats a const parameter like any other local. It checks only for non-assignable kinds, read-only host objects, and the Ext-precision constant slot. Arguments checks only that the var argument is a simple variable or an indexed element, and that its type agrees exactly with the parameter's.

The simplest fix follows the varParam pattern. I add a constParam vector to FuncState, sized the same way (params + 1) and filled in the same loop from p.pub.IsConst. In Identifier I read the flag next to byRef, guarding the slot bound the same way, and carry it on the Exp. That means adding a readOnly field to Exp, defaulting to false. Both paths need to set it: the local path when f == fs_, and the upvalue path for a nested routine that reaches its parent's const parameter. A nested procedure assigning to an enclosing const parameter is exactly the kind of thing that slips through.

I could instead look up the name again at the store site. But by then the Exp may be Indexed or StrIndexed, and the name is gone. A flag on Exp is the only thing that survives Selectors. In Selectors, when I build the Indexed or StrIndexed expression for a subscript, I copy readOnly from the base, so that A[i] := x and S[i] := 'c' on a const parameter are caught too. I am only propagating it through subscripts for now. Field selection on a const record, and whatever else Selectors produces, probably needs the same treatment and still needs a look. A chain like A[i][j] gets the flag through each subscript step, because each step builds its Exp from the previous one.

Then two checks use the flag. Store fails with "Can't assign values to const variable" once the existing kind and host checks pass, and before the coercion. Arguments fails with the same message when a var parameter receives a read-only lvalue. I place that check after the "Variable required" check so the existing diagnostic keeps priority for non-variables. Passing a const parameter on to another const or value parameter must still work, and it does, because the check sits only on the var-argument path. Reading const parameters is unaffected, since only Store and the var-argument path look at the flag.

There are edge cases to keep in mind. Slot 0, the function result, has constParam false. Locals declared after the parameters have slots beyond the vector, and the size guard covers them. Constant expressions and temporaries never get readOnly, so they are unchanged. Other constructs that write a variable, such as for-loop counters or Inc/Dec, may go through Store or may have their own paths. If they bypass Store, they could still write a const parameter, and I should check them.

Tests should pin down each case producing the error text: a direct assignment to a const parameter, assignments to an element and to a string character of one, passing one as a var argument, and assigning from a nested routine. Reading the parameter and passing it by value should keep working. The command-line tests now load number_parser.pas and array_forms.pas from the fpc-checked corpus with a main block appended. That keeps those programs consistent with what fpc accepts, which matters more now that the compiler is stricter.